The icons on our buttons and actions, such as the calculator drop-down arrow, table navigator buttons, "Seç" select actions and report dialog buttons, come straight from whatever Qt style happens to be active. They look different depending on platform and style. We want every button face to draw its glyph from one common source so that the whole app looks the same everywhere.

Right now CalcEdit's constructor builds its trailing drop-down action from style()->standardIcon(QStyle::SP_ArrowDown). TableWindow::addButton, the select actions in TBulForm1 and TCariBul1, and dialogButton in the report dialog all do the same thing. That means each widget picks up its own style's pixmap, so the glyphs follow the platform theme rather than our own look. The fix is to route every one of these through a single free function, standardIcon, declared in config/ButtonFaces.h, which takes the same QStyle::StandardPixmap enum. Each call site then only changes its call and adds an include.

I'm keeping the StandardPixmap enum as the key instead of switching to named resource icons. That keeps each call site a one-line edit, and it lets the helper fall back to the style for any glyph it doesn't override. I should grep for any remaining style()->standardIcon uses. A test should check that the "dropDown" action in CalcEdit still has a non-null icon, and that the icon matches what standardIcon(SP_ArrowDown) returns.